The post details page keeps one-time outcomes in its view state: failed comment, vote, watch-list and watch-status errors, plus a counter bumped each time a watch status is saved. The page must spot changes in these fields to react, and a repeated identical failure is easy to miss. These outcomes should be reported to the page exactly once each, repeats included, and the view state should hold only what the page actually displays.

Right now every handler builds the next state with `copyWith` and a `Changes` struct. The struct mirrors each field but `post` and `tempDb` as an optional, and each optional field but `commentError` also needs its own clear flag. `commentError` is passed with a hard-coded `false`, so it can never be cleared. `watchStatusSavedTick` is an int that only exists so the page can notice a change. The transient error fields live in state, so the same error text twice looks like no change. The bloc already emits one-time effects elsewhere, so these outcomes belong there: a done message when a watch status is saved, and a message flagged as an error for a failed vote.

Once those fields are gone, I drop `copyWith` and `Changes` too rather than trimming them. Copying the current state and setting the fields that change is shorter, and it needs no parallel struct to keep in sync. Clearing an optional becomes a plain `reset()`, and assigning an empty optional for the watch row has the same effect as the old clear flag. For the details load, I start from `opened`, which should have no details error yet, so the explicit clear is probably not needed. The `watchStatusError` and `watchStatusSavedTick` properties leave the header, so any page code that reads them needs a look.

Tests should record the effects and check exact lists. A watch-status save should produce one done message and nothing else. A watch-list toggle should produce none. A failed vote repeated in a second round should be reported again each time, not swallowed.